When a batch asks for each input's own rate, every file whose rate has to come from the probe blocks the scheduler while the probe reads it. Running conversions then go unwatched, progress stops redrawing, and a stop request waits. Rate finding should happen alongside the running converters without ever stalling the loop. A file whose rate cannot be found should be reported as not converted instead of failing the batch.

At the moment the Scheduler's Setup holds a findRate callback that sets a job's rate token synchronously. run() calls it once per file through m_probedAhead, and start() calls it again when a job still has no token. So any probe call stops the loop that waits on converter output, reaps ended runs and redraws progress. I plan to divide the work. readOwnRate handles inputs that report their own rate and returns false when only the probe can answer. A RateProbe pointer is asked for one input and then polled without waiting. A new rateReady(index) does both. If the job already has a token, or the file will be refused (probing a FIFO or device never finishes), it returns true. If that index is being probed, it polls, copies the token and note, and, when the probe reports a failure, marks the job NotConverted with the failure reason. Otherwise it tries readOwnRate and, when the probe is idle, sends the ask.

A single m_probing index takes the place of m_probedAhead, because only one probe read runs at a time. The fill loop needs to check the state again after rateReady, since a failed probe turns the job into a finished one. start() no longer looks up a rate. The caller has to pass readOwnRate and the probe, and the dry-run path probably needs its own adjustment. Tests should check that a slow probe does not hold back progress for running jobs, and that a probe failure shows up as NotConverted with its reason.